The replay tool reads its whole input, from a file or from stdin, before replaying it. It does this one character at a time through stream iterators, which is slow on large captures. That cost skews timings meant to measure the terminal and parser. Input loading should be quick and give exactly the same bytes, for both file and stdin input.

Today main fills `data` by assigning from a pair of `std::istreambuf_iterator<char>`. It does this for `std::cin` and again for the binary `std::ifstream`. That path moves one character per iterator step and lets the string grow with no size hint, so loading a big capture costs more than it should. I'll add a small `ReadAll(std::istream&)` that reads fixed 64 KiB blocks into a reusable `std::vector<char>` and appends each one to the string. Both branches will use it, so file and stdin behave the same.

I'm not seeking to the end to size the buffer first. Stdin may be a pipe, and one loop covers both cases. The loop condition has to keep going while `read` succeeds or `gcount()` is positive. Otherwise the last short block, which sets failbit and eofbit, would be dropped. Empty input should give an empty string. The `<iterator>` include goes away and `<vector>` comes in. A test should check that the bytes come through intact when the input is larger than one block and not a whole multiple of it. It should also check empty input, and stdin against a file.